The gameplay frame benchmark only measures a running game: the frame update alone, and the update plus drawing of the whole window tree. Nothing measures what a frame costs while the player sits in a paused level with many entities on screen. That state matters because the display handler is supposed to redraw only what changed since the previous frame, so a paused screen should be cheap. A benchmark is needed that times update plus draw with the game paused over 2,000 entities, run the same way as the existing benchmarks.

Today `runFrames(state, draw)` builds a `PlayScene`, runs some warm-up frames (drawing them when `draw` is set), then enters the timed loop. Every 60 frames it pauses timing and calls `scene.fill(count)` to top the entity count back up. `BM_FrameUpdate` and `BM_FrameUpdateDraw` are thin wrappers over it. There is no way to put the game into its paused state, so the cost of resting in a paused level, where the display handler should be drawing only changed regions, goes unmeasured.

I'll add a defaulted `paused` parameter to `runFrames`, so both existing benchmarks keep calling it unchanged. After the warm-up, and before the timed loop, I call `scene.getGame()->setPaused(true)`. This way the entities are created and the first full frames are drawn while the game is running, and only the steady paused state is timed. Inside the loop I skip the periodic refill when paused. A paused game shouldn't lose entities, and refilling would add new objects that the display handler then has to draw, which defeats the point of the measurement. A separate fixture would duplicate all the scene setup, so a flag on the shared function is the simpler choice.

The new `BM_PausedFrameUpdateDraw` runs with drawing and pausing on, and only at 2,000 entities, in milliseconds like the others. I also extend the header comment to mention it, since it runs under the same offscreen, software-OpenGL setup. I still need to check that `getGame()` and `setPaused` are reachable from `PlayScene` the way I expect.